The scan reports only raw alignment scores today, and it filters domains by a fixed minimum score. A score of 40 means different things for a 50-position profile and a 300-position one, and for a short sequence and a long one. That makes the score a poor guide to whether a hit is real. Users want an E-value and a bit score on every reported domain in local modes, in the hit list, the alignment headers and the tab-separated table, and they want reporting driven by an E-value cutoff (`-E`). Global mode has no E-values, and the output should say so plainly.

Today the report writer prints a score, sequence name, length, domain index, residue and position ranges and a description for each hit. The header line for each alignment carries the score and the ranges. The tab table has a fixed set of columns that ends with prf_len and description. The "# reported:" line describes only a minimum score, `context.options.min_score`, treated as a plain number, plus an optional per-sequence domain cap. None of this knows about significance. The search side is changing so that each `Hit` carries `evalue` and `bits`, computed from a per-profile `ScoreLaw` fitted on random sequences. Reporting is decided at the end, once Z is known. My job in the output code is to surface those values and describe the new reporting rule honestly.

Global alignment has no law (`law_kind` returns `ScoreLaw::Kind::none`), so the hits there will probably carry NaN for both fields. I will not drop the columns in global mode, because a table whose shape depends on the mode is harder to parse. Instead, `evalue_text` and `bits_text` print "-" for NaN. E-values get `%.2g`, since they span many orders of magnitude. Bits get one decimal.

The E-value column is always in the hit list. The bits column is extra width, so I gate it on `context.options.bits`, both in the list row and in the alignment header, passing the flag into `append_alignment`. The tab table, though, always carries both evalue and bits, inserted right after score. Downstream tooling should get a stable schema, and the tests are moving to look up columns by header name, so a positional shift does not break them.

The "# reported:" line has to reflect the new options. `min_score` and `max_evalue` are probably optionals now. In local modes I state the E-value cutoff, defaulting to 10 when unset. I mention a score floor only if the user gave one. I also state Z: either the `database_size` the user supplied or "the number of sequences searched". In global mode I fall back to the score threshold, defaulting to 30, and add a note that global mode has no E-values. The max-domains clause stays as it was.

In the summary block I add an E-values line when a law exists. It gives the Z actually used (`s.database_size` from the stats) and the number of random sequences each profile was calibrated on, which is the count of lengths in `calibration_plan(context.settings)` times its samples. It also gives the seed, so a run can be reproduced. This needs `scan/statistics.h` and `<cmath>` for `std::isnan`.

Tests should pin down several things. The table header names the evalue and bits columns in the right place. Global-mode rows show "-" in both. Local-mode rows parse as numbers, and E-values fall as scores rise within a profile. The bits column in the hit list appears only when requested. The "# reported:" line differs between the modes as described. Existing tests that read the columns after score positionally, or relied on the default score threshold, will need `-E` or the new column-by-name reader.